ParticleCreate accepts any positive amount. A typo such as a huge count can make enough water to drop the frame rate or freeze the game. The command should refuse a request that would push the total water, free and frozen, past a fixed cap. It should say how much room is left, and its usage text should state the limit.

Right now the only bound particleCreateCommand puts on amount is that it is at least 1, and then it builds the particles. Nothing bounds the total, so a request like 2147483647 goes straight through to creation. The neighbour search and the drawing both scale with the total, so the frame rate suffers well before that. I'm counting every particle: free particles in particles_, plus the frozen ones held in the ice groups from grouped_particle_mover::groupList(). Counting only free particles would let ice hide part of the load. I'll do the sum in int64_t and compare against a kMostWater constant of 8192, which I keep next to the other water settings. The request is all or nothing. Clamping it to the room left would silently build a different amount than the user typed.

When the world is already over the cap, room can be negative, so the message clamps it to 0 with std::max. The usage string changes too, so the test's expected usage text has to change with it. The test should pin down a few cases. A huge count is refused and reports room for 8187 when 5 particles already exist. Filling exactly to the cap succeeds silently. One more after that reports room for 0. ParticleCount then reads 8192.